Writing a table out as CSV is slower than it should be when text cells are long, for example a kilobyte of Seats. Deciding whether a field needs quoting costs too much. It should cost less, and which fields get quoted must stay exactly as it is now.

AppendCsvField quotes a field only when it is a text cell whose text holds a comma, a double quote, a CR or an LF. Every other cell is appended unchanged. The check is one find_first_of over those four characters. That call usually tests each byte against the whole set, so on long text it is a slow per-byte loop. I plan to move the test into a small helper that makes one memchr scan per character. memchr is normally heavily optimised, so four quick passes over a kilobyte should still beat one slow pass. Writing a lookup-table loop by hand would be more code and probably no faster.

The output has to stay byte for byte the same. An empty text cell never needed quotes, so I return early for it, which also keeps an empty view's data pointer away from memchr. Non-text cells must still skip quoting even when they contain a comma. The file needs <cstring>. Tests should pin down quoting for each of the four characters, no quoting for plain text, for empty text and for a non-text cell holding a comma, plus a long field with its only special character at the very end.